The ".txt" subtitle files that are not in full TMPlayer layout are not read today. That covers classic TMPlayer files, with "h:mm:ss:" times and no end time, and MPL2 files with "[start][end]" times in tenths of a second. The corpus tests record them as taken by nothing, with zero entries. These are common layouts, so users who open them get no subtitles at all. The player should recognise both layouts from the file's content and read their subtitles with correct times. Each layout should report its own reader kind instead of plain TMPlayer.

Right now the corpus suite lists the gaupol and subconvert TMPlayer samples, and the MPL2 sample, under the "Unread" group. Each is expected as R::TMPlayer with zero entries, because the TMPlayer reader picked by the ".txt" extension does not take them. The reading code already exists in the text readers. There is a DetectTxtLayout that scans for "%d:%d:%d,%d=", rewinds, and then tries the first non-blank line as an MPL2 or classic record. There is also a ReadTMPlayerClassic that fills a SubtitleTrack directly through Cursor, HasRoom and NextEntry. What is missing is a path from reader selection to these layouts. A file either gets the full TMPlayer reader or nothing.

I don't want to keep a layout enum that the TMPlayer reader branches on internally. I'd rather make the classic TMPlayer and MPL2 layouts readers in their own right, R::TMPlayerClassic and R::Mpl2, each with a content test the reader table can ask. DetectTxtLayout becomes two predicates over the raw text, StartsWithMpl2Record and StartsWithClassicTMPlayerRecord. Both refuse a file that already matches the full TMPlayer "h:m:s,t=" layout, so that reader keeps priority. FirstRecord now walks a string_view instead of consuming the stream, so detection no longer needs Rewind. It skips blank lines and caps each line at TxtLineLimit.

The readers move to the shape ReadWebVtt is also getting: an EntryAppender, the stream, and a frame-rate argument they ignore. That shape lets the reader table hold them all uniformly. The classic reader then keeps one pending subtitle, its start and a copy of its text. It appends that subtitle when the next record arrives, ending it at ClassicEnd(start, next). A record whose text is blank ends the previous subtitle without opening a new one. The first non-blank line that is not a record stops reading. Capacity limits become the appender's concern, not the reader's.

MarkupFamilyOf leaves Markup.h for ReaderTable.h, so Markup.h no longer needs Parser.h. The old switch knows neither new id, so it has to map both. "|" line breaks point toward BarBreaks for the classic layout. For MPL2 the leading "/" still needs a look. The reader table also needs its entries for the two readers, and any other reader still on the old track signature has to move to the appender shape too.

For the tests, these files leave the "Unread" group for a new TxtLayouts group, with the counts and sample entries pinned. In subconvert-tmp-1 the first subtitle ends at the second's start, 0 to 1000. The last one runs the full five seconds, 1000 to 6000, which pins the "until the next, at most five seconds" rule. The gaupol classic files also pin negative starts such as -7000 to -2000, and a 59000 to 64000 entry. The MPL2 cases pin the tenths conversion, for example 32600 to 35900, and that texts keep "|" and a leading "/" byte for byte with their LF. The subconvert expectations follow that tool's JSON results, and a comment should say so.

The renamed gaupol-mpl2.mpl stays in "Unread" under R::MPlayer with no entries. That pins that the ".mpl" extension does not reach the MPL2 reader. The group's comment changes to say its files have no reader, or are not taken by the reader their extension picks.